The desk calendar beside the main menu only turns to the new day if it ticks within the first half minute after midnight. If the machine is suspended over midnight or that tick is missed, the calendar keeps showing yesterday's date until it is shown again. It should always show the current date.

Right now `TimerCal` takes `Now().time()` and rebuilds the pages only when that time is below `QTime(0, 0, 30)` and the menu is shown. The rebuild depends on wall-clock time landing in a narrow window. A suspended machine, or a timer tick that never falls in those 30 seconds, skips the rebuild, and the pages keep yesterday's date. A wider window would just shrink the gap, not close it. So I'll record the date the pages were built for in a `builtFor_` member, set from `Now().date()` in `ShowCalendar` and passed to `BuildCalendar`. `TimerCal` then rebuilds whenever `Now().date()` differs from it. That covers a missed midnight and also the clock going backwards.

The rebuild still requires `MenuShown()`, and the header comment on `TimerCal` needs rewording to match. `MainWindow` gains a `Calendar()` accessor and a `calendar_` pointer, probably so tests can get at the calendar. A test should fake `Now()` to jump from one evening straight to noon the next day and check that the pages are rebuilt. It should also check that no rebuild happens within the same date, and none while the menu is hidden.